Discovery sometimes reports a connected device of the maker's library as gone. The library's list call gives no snapshot: discovery asks for the count, then asks it to fill that many records. If a device is plugged in during that gap, the library fills the buffer with the new device and drops the last one. A known device that is still plugged in is then marked as vanished. Discovery should report every connected device, even when devices are plugged in while it lists them, and it should not log an error when that happens.

Today `TReadVersion::ListVxUsbDevices` calls `VxUsbApi.GetListDevices` once with no buffer and a count of `kVxUsbFirstCount` to learn how many devices there are. It then allocates exactly `count` records and sets `filled = count` before the second call. Afterwards it shrinks the vector only when `filled < count`. That logic assumes the number of devices cannot change between the two calls. For this library the assumption is wrong. If a device arrives in the gap, the library writes as many records as we offer, and the device that gets left out may be one we already know. The loss is silent, and the known device's `Vanished` flag is set even though nothing was unplugged.

The cure is to offer one spare record beyond the count. If the library fills fewer records than we offered, it had nothing left to write, so the listing is complete. If it fills every slot, devices may have been left out, so I ask again with a larger buffer. I set `count = filled * 2`, so the next buffer is twice the filled number plus the spare. I cap the retries at three attempts and keep the records from the last try. I considered calling the count query again and comparing the numbers, but that gap can race the same way. Only a fill that leaves a slot unused proves nothing was dropped. I also clamp `filled` to the capacity we offered, because a reply claiming more records than the buffer holds must never reach the later `resize`. The count is capped at `kVxUsbMaxRecords` (1024) before the spare is added. That stops a nonsense first count from allocating huge buffers or overflowing the arithmetic. Since `filled` is clamped to at most 1025, doubling it stays well within range.

The old `filled < count` resize becomes an unconditional `records.resize(filled)`. After clamping, `filled` never exceeds the vector's size. A driver error on any attempt still posts `kDriverError` and returns, as before.

This changes what the existing test sees. With two connected devices, the second list call now offers 3 records instead of 2, so the assertion on `lists[1].Info.Args[1]` in the first test has to expect 3.

For a new test, I replace `VxUsbApi.GetListDevices` with a wrapper for the duration of the test and restore it on scope exit. The wrapper plugs in a batch of previously unplugged simulated devices before each call that passes a buffer, then forwards to the real call. Each case has two known devices, "80" and "90", listed after any unplugged ones, so a late arrival would push them out. I check four cases:
- Nothing arrives: the offered counts are {5, 3}.
- One device arrives: the first fill is full, so I expect a retry offering 7, giving {5, 3, 7}.
- Three arrive at once: the second fill still has room, giving {5, 3, 7}.
- Devices keep arriving: there are fills of 3, 7 and 15, and the third comes back exactly full with all fifteen devices. That tests that the last attempt's records are used.

In every case the test asserts that no log lines appear and that neither known device has vanished. It also asserts that the newly taken serials, sorted, are exactly the devices that were plugged in during listing. The offered buffer sizes per call must match the expected sequence.

The test needs `<algorithm>` for sorting and `<string>` for `std::to_string` on the generated serials. Both includes go into the test file.